When a number fails to parse, the failure report quotes the token's raw bytes. A byte-order mark before "1" makes the report read as if "1" were rejected, which misleads users. Reports should show plainly which bytes the file holds, including invisible ones, in bounded length.

Today `read_int` null-terminates its token buffer and passes it straight to `fail` with "%s%s", adding "..." when `full_size > size`. A control character, DEL, or any byte of 0x80 or above goes to the terminal as is. A BOM or a Latin-1 no-break space then vanishes, and a UTF-8 letter renders as a letter. I want a small quoting type in the failure header. It writes each such byte as \xHH with uppercase hex, doubles a backslash so that a literal "\x41" in the file cannot pass for an escape, shows at most 120 bytes, and appends "..." when there was more or when the caller says the text was already cut.

I keep the result in a fixed char array sized for the worst case: 120 bytes times four, plus three dots and the NUL. That avoids allocating on a path that is about to `_Exit`. The `read_int` callers switch to one "%s". Other quoting of line text probably should use this type too, and those places still need a look. The tests should pin a BOM, a UTF-8 letter, DEL, 0xA0, a backslash, and a long token of 0xFF. That last one is shown as 63 escapes and then "...".